The host's call trace is costly to record for every call. It builds a full JSON object of the request map before the host answers, and that copy has to stay valid after the answer changes the map. Recording should get cheaper and keep the same trace lines.

Right now CallTrace::Record takes the request as an OrderedJson made by host::MapToJson. Each trace therefore builds a JSON object and copies every key and value into it. That happens before the host answers, so the snapshot survives when the answer writes into the same CMapStringToString. The sorted entries are now becoming string_view pairs read in place, which are only valid until the map changes. A request snapshot can't be made of views, because the answer may rewrite request keys. So I'll have Record take a sorted vector of owned key/value strings, built by SortedMapCopy, and leave JSON out of it.

The header needs vector, and Record's body has to be reworked. It should probably diff the answered map against the copied entries and write members with AppendJsonMember. The tests should pin down a few things. The request is the map as it was before the answer. The reply holds only the changed or added keys. An unanswered call gives an empty reply labelled ui. Bytes that are not UTF-8 come out as replacement characters and don't break the line.